The live-parameters page is full of bare numbers: the id limit that separates controller parameters from OBD PIDs, the ids of the two lambda parameters, and the string key under which the lambda-display choice is saved. The same values are repeated across the main window, the options page and the information page, so it is easy to get one wrong or change one place and miss another. I want these values to have readable names shared by all of those places, with exactly the same behaviour and the same saved settings. The page should also keep building against the current shape of its base class.

Right now the parameters page checks IdParametru against 256 in four places: when it creates a live-value control, when it applies the language, when it clears values, and when it refreshes them. Below that limit an id is a controller parameter read through PobierzParametrBiezacy. At or above it, the id is an OBD PID read through PobierzPidObd. UkladWskazanLambda toggles lambda display by matching ids 7 and 8 and saves the flag under the option key "27". A reader has to know the protocol to see what any of those numbers mean. The same numbers also show up in the main window's language code and in the options page's AFR naming, so they can drift apart.

I'll use the named constants that the other pages now include from StaleOkna.h. NumerParametru::PierwszyPidObd takes the place of 256, and NumerParametru::Lambda1 and Lambda2 take the place of 7 and 8. OpcjaProgramu::WskaznikiLambda takes the place of "27", wrapped in QLatin1String the same way the other option keys are. Scoped constants in one shared header are a better fit than an enum class. The ids are compared and passed around as plain ints, and scoped enums would need a cast at every comparison. I'm keeping the comparisons exactly as they are: a strict less-than against the boundary, and equality for the lambda ids. Only the literal is swapped. I'm also splitting the longer conditions over two lines so they stay readable.

The values behind the names have to stay identical. PierwszyPidObd must be 256, or controls near the boundary would read the wrong source. The lambda constants must be 7 and 8. The options page computes Lambda1 - 1 + ZrodloAfr, which relies on the two lambda ids being next to each other and on ZrodloAfr being 1 or 2. WskaznikiLambda must still be the text "27", or the lambda-visibility choice that users have already saved would be lost after an upgrade. Because it goes through QLatin1String, it needs to be a narrow character string constant.

Separately, every place that copies the page context into a lambda now calls Kontekst() instead of reading Kontekst as a value. That covers the constructor's picture handlers, the injector checkbox handler, and the parameter window's close callback. The base class TStrona probably exposes the context through an accessor now, so these three copies have to follow or the file won't compile. The lambdas still capture the context by value and reach the page through o.Strony.Parametrow with a null check. That keeps the behaviour where a page that replaces another takes over the handlers.

The other users of these numbers need the same treatment so that nothing is left with a bare literal. The main window's language code compares against the PID boundary and against setting ids 63 and 9, and the options page uses 7 and 8. The OBD error-kind numbers and the other option keys go the same way in the main window and the information page. After that I still need to check the project for any remaining 256, 7 or 8 used as parameter ids, and for any other string option keys.

A test should pin down the constant values: PierwszyPidObd equal to 256, Lambda1 and Lambda2 equal to 7 and 8, and WskaznikiLambda equal to "27". It should also cover behaviour. A control with id 255 takes its visibility from Wyswietlany and its name from the language module, while one with id 256 is formatted through TekstWartosciPidObd and keeps its value on clear. Toggling the lambda layout should flip only controls 7 and 8, and only when they are available, and it should write the flag under the unchanged key.